The staff login screen builds its "no staff yet" label on every start, even though almost every login lists someone. That label's style sheet adds measurable time to startup. It should only be made when nobody is listed, and login behaviour should otherwise stay the same.

Right now the StaffLoginScreen constructor always creates _noStaff as a grey CenteredColumn label named "loginNoStaff". It hides the label, adds it to the names column ahead of _memberButtons, and showMembers then just toggles its visibility. Applying its style sheet costs a tenth of a millisecond on each start, and nearly every start lists members, so that work is usually wasted. I'll create the label lazily in showMembers, only when the list is empty and the label does not exist yet. It goes into the column at the index of _memberButtons, so it lands where it used to. After that I toggle visibility only if the label exists.

Inserting the label needs _namesPage->column(), so in the header _namesPage becomes a CenteredColumn pointer, with a forward declaration. _noStaff starts out null. An edge case is showMembers being called again: once the label exists it is reused and hidden when members appear. The login test can no longer assume the label exists, so it should accept either no label or a hidden one.